When the host opens a plug-in's editor, no audio goes through the plug-in. Editors with meters, scopes or other displays that react to the signal stay idle, so a screenshot or a look at the window tells little about how the plug-in behaves. I want a `--play` option. While the editor is open, it should run the source (`--in` or `--test-signal`) through the plug-in in real time, looping until the window closes, without sending anything to the speakers. It should not need `--out`. It should refuse to run without a source or without the editor.

Today `parse` treats a source and `--out` as a pair: if exactly one of them is given, it returns "Rendering needs both a source (--in or --test-signal) and --out". In `run`, everything to do with the source happens inside the `options.outputFile` branch. That branch picks the canonical channel set for the buffer, calls `setMainLayout`, renders offline and writes the file. After that, `showEditor` opens the window and saves a screenshot and/or waits for the user to close it. Nothing drives the plug-in while the window is up. So any editor that draws from the audio it processes shows an empty state, and the screenshot is of little use.

The missing piece is a real-time path that keeps feeding blocks to the instance while the editor runs. I will put it in its own `LivePlayback` helper rather than growing `HostedPlugin::render`. Render is an offline, run-once loop. Live playback instead needs a callback at audio rate, needs to loop the buffer, and needs a lifetime tied to the editor window. `start` takes the instance, the buffer, the sample rate and `blockSizeSamples`, so the live run uses the same settings an offline render would. I declare the `LivePlayback` object in `showEditor` after the window. That way it is destroyed before the window, and playback stops before the editor goes away. I still need to check that its destructor really does stop the processing and release the instance. If `start` fails, `showEditor` returns "cannot play the audio through the plug-in" and does not carry on silently.

The option rules need care. `--play` alone must fail with a message that it needs a source. It must also fail when neither `--editor` nor `--editor-screenshot` is given, because playback only exists while the window is open. When `--play` is present, I skip the old source/output pairing check. A source with no `--out` is then fine, and a source with `--out` still renders first and plays afterwards. Without `--play`, the pairing check and its message stay as they are.

The channel layout setup has to move out of the output branch. Otherwise a `--play` run without `--out` would process audio on whatever layout the plug-in came up with. I will condition it on `audio.getNumChannels() > 0`. That rests on the buffer being empty when no source is given, which I should confirm where `audio` is built in `run`. The failure message about channel counts stays the same and now covers both paths. The render and file-writing part stays under `outputFile`.

`showEditor` gains the buffer and sample rate as parameters, and its doc comment should say that audio may play meanwhile. The usage text in `getUsage` gets the new option with its help lines, and the option list in the other documentation should say the same. One interaction needs a look: after an offline render, the plug-in may be released or left in a prepared state. `LivePlayback::start` probably has to prepare it again itself.

Tests should cover the parsing outcomes. `--play` without a source and `--play` without an editor flag each give their message. `--play` with a source and `--editor` but no `--out` parses cleanly. A source without `--out` and without `--play` still gives the rendering message. A plain render with `--out` should produce the same file as before. If a headless test can open the editor, a screenshot run with `--play` should succeed and stop playback cleanly when the window closes.